Writing into a buffered stream after Flush can lose data. Once a large enough amount has been written, a Flush followed by more writes in the same region, such as appending and then patching a byte further back, leaves a file whose surrounding bytes are wrong. Flush must leave the current window fully usable so that writing can continue in it.

Today WriteBack does the same thing whether FillBuffer or Flush calls it. When FBufferMaxModifiedPos reaches WriteBehindMinimum, it hands the dirty part to the TWriteBehind worker together with the window's buffer. That is right for FillBuffer, because the window moves next and the buffer is refilled anyway. Flush does not move the window, so giving away its buffer probably leaves the window without the bytes it still claims to hold. A later write, or a seek back with a patch inside it, then writes stale or missing bytes around the change. Flush also waits for the worker straight after, so handing work to the background gains nothing there.

I will give WriteBack a flag that allows the hand-off. FillBuffer passes true and Flush passes false, so Flush writes at once from the window's own buffer. The small-part path stays as it is, and the declaration and its comment in the class need the same update. A test should write half a MiB, Flush, write more, seek back to offset 10, write one byte, close the stream, and check the whole file byte for byte.